Product configuration loading has its own private routine for reading the whole config file into memory. It does the POSIX open, fstat, read and EINTR-retry loop and builds its own error messages. The same kind of low-level helper also turns up elsewhere, for example a second base64 decoder in the installer. Reading a file should live in one place in the platform layer, so its behaviour and error reporting are the same everywhere and this file is left to parse and check configuration.

Today `ProductConfiguration::load` calls a file-local `readWholeFile`. That function opens the path with `O_RDONLY | O_CLOEXEC` inside a `platform::UniqueFd`. It reserves space from `fstat` when the size is positive, then reads in 64 KiB chunks, retrying on EINTR. On an open or read failure it throws `platform::posixError` tagged "open" or "read" with the path. None of this is about configuration. It is why the file pulls in fcntl, stat, unistd, cerrno, posix_error and unique_fd.

I want to call a shared platform reader instead, `platform::readFileContents`, declared in "platform/file_contents.h". That way load only joins `resources / "config.json"` and hands the string to `decode`. I prefer moving the loop into the platform layer over leaving a copy here, because the installer is already being cleaned of duplicated helpers in the same spirit. There its private sodium-based `decodeBase64` goes away in favour of the engine's base64 header. Whether other code still carries its own read loop needs a look, so it can use the shared reader as well.

The shared function must keep the current contract. It has to throw the same posix-style error for a missing or unreadable file, retry on EINTR, return an empty string for an empty file and read files whose stat size is zero or wrong. Once the helper goes, the POSIX and fd includes are no longer used here. A test should load a valid resources directory, check that a missing config.json still fails with the open error, and check that an empty file reaches `decode` and fails there rather than in reading.